Each API test fixture (driver access, discovery, renderer, health, encoder) carries its own copy of the same setup. Each one resets the simulator, loads the engine and frees it on teardown, and builds devices from input counts. The copies already differ in small ways and are tedious to keep in step. The fixtures should share one common foundation, so that a change to simulator or engine lifecycle handling is made in one place.

DriverAccessTest derives straight from ::testing::Test. Its SetUp calls vkssim::Reset. Its TearDown frees engine_ through VKSEngineFree, but only when loaded_ is set, and then resets the simulator. It also has an AddDevice that fills a vkssim::DeviceConfig from four input counts, and a Load that asserts VKSEngineLoad succeeds. The other fixtures repeat this pattern with small differences: inline configs, a Free helper in RendererTest, an extra encoder close in EncoderTest. I am moving all of it into a shared SimEngineTest base in the vkstest namespace. The base holds engine_ and loaded_, SetUp, TearDown, Load, Free, and an AddDevice whose encoder and discovery counts default to zero.

For this file, every member except OpenDecoder and the helper after it can simply go. The base's AddDevice takes the same four arguments in the same order, so existing calls still compile. The base's SetUp and TearDown do exactly what the old overrides did, so this fixture needs no overrides at all. Fixtures that do override must call the base first in SetUp and last in TearDown, as EncoderTest does after closing its encoder. No new test is needed. The existing suites running unchanged is what shows the behaviour is preserved, including that a test which never loads the engine does not try to free it.